When the desktop calculator fails to open, the program stays silent. The user presses the button and nothing happens, with no hint why. The failure should be reported in a Russian message that names the cause. On Linux that means no calculator program is installed, or a found one would not start. On Windows it means calc.exe did not run.

Right now calculator::start returns a bool. On Windows it is true when ShellExecuteW's result is above 32. On Linux it is true when find() returns a program and QProcess::startDetached succeeds. The header even says a failure is not reported. A bool can't tell "nothing installed" apart from "found but wouldn't launch", and a caller can only say something vague. The function knows the cause, so it should return the explanation: an empty QString on success, otherwise one Russian line. I prefer this to an enum plus caller-side wording, because the text needs candidates() and the resolved path, and those live here. For the missing case I list candidates() joined with commas. For a failed launch I quote the program path through QDir::toNativeSeparators. Windows gets its own line about calc.exe. I need the string-literal namespace and QDir here.

The header comment and the declaration change too. Every caller of start probably needs a look, so that it shows a non-empty result instead of testing a bool. A test should pin down that a missing calculator yields the message naming the candidates, and that success returns empty.